When a linked peer sends an acknowledgement for a held mail, the service accepts it regardless of who sent it. Another peer can therefore mark a mail addressed to someone else as delivered, and it leaves the outbox. An acknowledgement should only count when it comes from the mail's own recipient. Otherwise the mail must stay queued for its real receiver and must not be reported as delivered.

The ack handling in the link service probably looks up the acknowledged mail id in the outbox and drops it, signalling delivery, without checking which pinned peer the channel belongs to. The fix is to resolve the peer name of the channel the ack arrives on and compare it with the mail's addressee before doing anything. I prefer checking at the point where the ack is handled, using the identity the channel has already been pinned to. Trusting anything the ack itself might carry would not tie it to the sender. A foreign ack should be ignored quietly rather than closing the channel. A peer acknowledging an id it simply doesn't have is harmless and shouldn't break the link.

The test should set up alpha holding a mail for a stopped charlie. bravo then connects with its own identity on a fresh channel, and the test waits until alpha has pinned it as "bravo" so the ack is attributed correctly. bravo then sends an ack for charlie's mail id. After a short wait, alpha must report no delivery, and the charlie outbox count must still be one. I'll also check that the existing repeated-mail and restart tests, which rely on real receiver acks, still pass.